The main window's state keeps the operation in progress as free text ("ALTA", "MODIFICAR", "BORRAR" and so on). Each editor repeats its own string constants, and clearing means setting an empty string. A typo or a mismatched spelling compiles without complaint and silently breaks a branch. The same state also mixes the program-wide objects (database name and handle, table definitions, UTC offset) with the window's own flags. The operation should become a closed set of named values with an explicit "none". The program-wide objects should sit in their own grouping. The callsign editor and its tests have to follow both changes.

Today EstadoPrincipal::OperacionEnCurso is a QString. The callsign editor declares Alta, Modificar and Borrar as QStringLiteral constants in an anonymous namespace. EmpiezaOperacion takes a const QString&, and AceptaIndicativo_Click and CancelaIndicativo_Click compare the field against those constants. Reposo states are marked with OperacionEnCurso.clear(). The contest editor keeps its own copies, including NuevaEdicion and Consulta. Nothing ties the two sets together, so the compiler cannot catch a mismatch. Tests compare against raw literals such as "ALTA", or check isEmpty().

I am replacing the string with an enum class, OperacionPrincipal, declared next to EstadoPrincipal. It has Ninguna, Alta, Modificar, NuevaEdicion, Borrar and Consulta, and the field defaults to Ninguna. A scoped enum is better than shared string constants in a header. It keeps the values apart from the MsgBox titles that are also strings like "ALTA", and it lets a switch or comparison be checked at compile time. Ninguna replaces the empty string, so every clear() becomes an assignment to OperacionPrincipal::Ninguna. That happens in CancelaIndicativo_Click, BorraIndicativo and CargaIndicativo here, and in VuelveAReposo in the contest editor.

The second part moves NombreBaseDatos, BaseConcursos, the DefTabla fields, VersionPrograma, PorcentajePantalla and DesfaseUTC into a Programa struct held as estado_.programa. In this file that means four rewrites. ExisteIndicativo in AltaIndicativo and GuardaIndicativo now reads estado_.programa.NombreBaseDatos. ReescribeIndicativo in GuardaIndicativo goes through *estado_.programa.BaseConcursos. MuestraHoraUTC writes and shows estado_.programa.DesfaseUTC. The header then includes Programa.h and no longer needs <memory> or <QString> directly. Any other window that reaches these fields through EstadoPrincipal will need the same rewrite, and I still have to go through them.

Behaviour should not change. CancelaIndicativo_Click still copies the current operation into a local before branching. It still runs the same Alta, Modificar and Borrar paths, and it still resets EditandoIndicativo and the operation at the end. The one edge to watch is AceptaIndicativo_Click when no operation is active. Before, an empty string matched no branch. Now Ninguna matches none, so it remains a no-op. Nothing relied on the strings' text, as far as I can tell. The callsign editor never printed the operation, and its MsgBox titles are separate literals. The contest editor and other windows still need a check that they don't compare against or display the old text.

EmpiezaOperacion takes the enum by value, since it is a small scalar. One line in AltaIndicativo gets long with the extra member access, so I wrap the condition.

The tests should pin down the states rather than any text. EsperaReposo should expect OperacionPrincipal::Ninguna. The new, modify and delete buttons should expect Alta, Modificar and Borrar respectively. A rejected Alta should still report Alta with the accept button enabled. The Spanish-station UTC test should read the offset from estado->programa.DesfaseUTC and still see -2. The contest editor tests need the same enum comparisons, which confirms that both editors now share one definition.